When a document with a form opens, the side panel's signature page says "no signatures" until the form's field tree has been read and the signature list arrives. On a slow or stuck reader this lasts a long time, and it misleads users about a signed file. The page should instead say that the signatures are being read, in the current language, and keep following language changes. It should switch to the real list, or to "none", only once the list is ready or the reader is ended.

Today `OnDocumentOpened` calls `ForgetDocumentInPanel`, which clears the panels, drops the doc handle and the signature states, then calls `BuildSignatureList`. With `m_sigStates` empty, the page shows its "no signatures" label until the view's ListReady event calls `RefreshSignatureStates`. `ApplyLanguage` also rebuilds the signature page only when `m_sigStates` is non-empty, so a waiting page would not be re-texted. The panel has no way to tell "not read yet" from "read, none found".

The view already knows whether the field tree's read is still under way, so I'm exposing that as `ReadingSignatures()` on `CPDFViewWnd` and giving the panel a flag, `m_bReadingSignatures`, set before `BuildSignatureList`, so it can pick the "being read" text. `ForgetDocumentInPanel` takes the flag as a parameter defaulting to false. Other callers that empty the panel, probably when a document closes, keep saying "none" without any edits. On ListReady I refresh the flag from the view before `RefreshSignatureStates`, so a form without signatures ends on "none" and not on "reading". `ApplyLanguage` rebuilds when there are states or the flag is set. The panel's build code still needs a look to make sure it actually branches on the flag and has the text in each language.

Edge cases: a reader that never answers must end through its time limit, and then the engine's list shows. Opening another document while a reader runs must end it, and the new document's flag must come from the new view state. A test should pin these down: the reading text in Korean, English and Japanese; the label going away once three states arrive; "none" for a plain document after a stalled one; and "reading" then "none" for a form without signature fields.